Today, launching Kelvo a second time while the input method server is already running does nothing useful. There is no way for a new launch to reach the running server, and the server never learns that the user wants the settings window. A new launch should be able to ask the running instance to bring up settings. If no instance answers, the server should start and act on that request itself once it is ready. The settings window does not exist yet, so for now the request only needs to be noticed and logged.

In main, the program entry gets a check that always returns false, and a server launcher that takes a bool and ignores it. runServer has no settings flag, and its "runtime ready" callback only logs. So no request ever leaves a new process, and the server has nothing listening for one. I want the check to try the running instance over the session bus, using the same connectionName(bundle.identifier) the IBus server uses. I also guard on bundle, because the check may run before a bundle exists. The flag passed to the launcher then tells runServer whether settings were asked for.

Inside runServer I create a settings service on that bus name. Its handler is the same showSettings lambda that the ready callback calls when requestsSettings is set, so both paths take one action. For now that action logs "settings window requested". I chose the session bus because it fits alongside the IBus connection, and there is no window code yet to open directly. I need to look at how ProgramEntry reads the check's result: probably true means another instance handled it and this process can leave.

The tricky edge case is the server finding itself. The bus name may already belong to this very process, so the request compares the owner's PID with getpid() and skips the call in that case. Calls time out after 2000 ms, so a hung owner cannot block startup forever. A test should cover three cases: a second launch against a running server gets a true answer and the server logs the request; with no owner the check returns false; and a server that owns the name never calls itself.